When "0 EOF" appears inside an open ENTITIES section, the reader keeps reading past it. An error then names a later line, and entities or an ENDSEC written after the EOF can still count. EOF should end the file wherever it appears, and the error should point at the EOF itself.

Right now "0 EOF" is honoured in only one place: `dxf_next_section` uses `findGroupBefore(*r, 0, "SECTION", {"EOF"})`, so it stops the search for a new section. `readGroup` reacts to SECTION and ENDSEC by toggling `sectionOpen`, but it ignores EOF. So inside ENTITIES the reader runs past EOF. With words after it, the "ends inside its ENTITIES section" message reports line 13 instead of 12, and in the host publish case line 7 instead of 6. Worse, a LINE and an ENDSEC after the EOF would probably be read and could close the section.

I'll make `readGroup` cut the input when it reads a code-0 EOF by setting `r.length = r.position`. Everything after the pair then simply does not exist for any caller. Because of that, `dxf_next_section` can go back to a plain `findGroup` for SECTION, and the expected line numbers in both test files change. A new test should add a LINE, ENDSEC and EOF after the early EOF and still expect the same line 12 message.